Phase 1 of the fusion luminance pass has its bands claim a fixed 16 rows at a time, whatever the image height, band count or row size. On large images that means many tiny claims. The claim size should scale with the work so claims stay few. It should still even out a slow band, and results must stay identical on any thread count.

Today FuseLuminanceRows calls pBlock->ForClaimedRows with kFusionRowsPerClaim, a constant 16, so a tall image with wide rows is handed out in many small claims. The plane phase 1 writes may be mapped afresh, so row size in bytes matters as much as row count. Other row passes are moving to a claim size that grows with the work: MapRows and ConvertRows derive it from rows, workers and bytes per row, and the blur's LinesPerClaim from lines, threads and bytes per pixel. I'll use the shared GetRowsPerClaim, fed with pBlock->nRunRows, pBlock->nBlocks and the stride of whichever plane is written: uLumaStride when pLuma is set, else the output's m_uStride. Sixteen then becomes only the floor, so I rename the constant to kFusionLeastClaimRows.

Phases 2 and 3 keep fixed bands for the page-release reason already documented. Only the phase-1 description in the header comment changes. The existing luminance-pass test stays valid. Its comment should now say "at least" 16 rows. It should still pin down that the luma plane and summed histogram match across thread counts for heights of one share, whole shares, and a short last share.